Several source files each define their own small helper that formats a double through snprintf into a fixed buffer. In this file it is twoDecimals; the sample command and the powermetrics collector each have a formatted(format, value). They behave the same but are copied per file, so any fix or change has to be made several times. We want one shared way to format a number with a printf-style format. Every log line and CLI line should read exactly as it does today.

Right now this file defines twoDecimals. It writes "%.2f" into a 64-byte buffer with std::snprintf and returns it as a string. It is used for the powermetricsPackageW preview in logNameDebug, for the IOKit discharge watts, and for the pmPackage and totalW values in the buildWithMetadata log line. The sample command and the powermetrics collector each carry a formatted(format, value) helper with the same body, differing only in that the format is a parameter. Three copies of one snprintf wrapper invite drift, and this file names its copy by the single format it happens to use.

I'm putting one formatted(format, value) function in a shared Text header under a text namespace and calling text::formatted everywhere. I'm keeping the general signature rather than spreading twoDecimals, because the other callers need "%.1f %%", "%.3f", " at %.2f W" and similar formats. A fixed-precision helper would not cover them. Each call here passes "%.2f" explicitly, so the output text stays the same. Once the local helper is gone this file no longer needs <cstdio>, so that include goes and the Text header comes in. The powermetrics collector also loses <cstdio> and probably needs the Text include added; I still need to check that it still compiles.

Edge cases come from the shared helper, not the callers. Output is still cut off at the buffer size, which is fine for watt values but worth keeping in mind. The optional values still fall back to "nil" or 0 as before. A small test of text::formatted should pin "%.2f" rounding, a format with a literal "%%" and surrounding text, and an absent value being handled by the caller. A check on one log line would confirm the text is unchanged.